The maturities window counts each deposit's days until maturity from the day the rows were loaded. If it stays open past midnight, or is left open and returned to on a later day, the day counts are stale. Coming back to the window on a later day should recount them, so the figures are right for today.

Right now frmMaturities works out the days column when it refreshes, against m_platform.clock.today(). Nothing brings it up to date when the date moves on while the window is open, so the counts lag behind. I want to recount when the window becomes active again. I'll override changeEvent and listen for ActivationChange while isActiveWindow() is true. That catches the user coming back to the window. It is cheaper and easier to test than a timer set for midnight. I'll keep the day last counted from in a new m_today member and call refresh() only when today differs from it. That way plain focus changes on the same day don't rebuild the grid or lose the current selection. refresh() probably needs to set m_today, and that still needs a check and a fix.

The test moves the fake clock from the base day to 2024-02-01. It first activates another window and checks the column still reads 0, 29, 487, which proves nothing recounts before activation. Then it activates the maturities window and expects -1, 28, 486. That pins down the one-day shift, including a deposit going to minus one once it has matured.